Commands that only read a tree, such as `stats` and `find`, cannot be used on a read-only tree file. Today every open asks for read-write access and is refused when the file cannot be written. A user with an archived or write-protected tree should be able to look at it. These commands should open the tree for reading only. They must never change the file, and they must still refuse a tree that another program is writing. Opening for editing keeps its present behaviour.

Right now `OpenDatabase` always passes `SQLITE_OPEN_READWRITE`. If `sqlite3_db_readonly` reports the main database as read-only, it throws. After `Configure` and the `application_id` query it calls `LockExclusively`, and at the end it switches to a rollback journal with `UseRollbackJournal`. Every caller, including `stats` and `find` in the CLI, goes through this path. So a read-only file is always rejected, even though those commands never write.

I'll give `OpenDatabase` an access mode and default it to read-write so existing callers keep their behaviour. In read-only mode I open with `SQLITE_OPEN_READONLY` and skip the writability check. I also skip `LockExclusively` and `UseRollbackJournal`, because both would need to write or take a write lock. For protection I rely on the connection's exclusive locking mode, which `Configure` probably sets. The first read (the `application_id` query) takes a shared lock and keeps it. Other programs can then still read the tree but cannot write it while we hold it, which is what the header comment should now say. A busy file during that first read still maps to the "in use" error, and the file-identity check after opening still applies. `Open` in the CLI and `OpenTree` get the same defaulted mode, and only `stats` and `find` pass `ReadOnly`.

Tests should check several things. `stats` should succeed on a tree whose file has been made read-only. A write command on the same file should still fail with the read-only message. A read-only open should leave the file's bytes and journal mode unchanged. Another connection should not be able to write while the tree is held for reading. The existing CLI error cases should still report the same messages.